Logging currently writes each line on the thread that logs it. If whatever reads standard output falls behind, for example a full pipe, every thread that logs stalls in the console write. It waits up to two seconds for the lock, then writes anyway and blocks in the write itself. The file log is held up too, because the same statement writes to both outputs. Logging should never make a caller wait on an output. Lines should still arrive whole and in order. Any lines lost under pressure should be reported. Queued lines must still reach the outputs when the process exits normally, through the fault-handling exits, and when it crashes.

Today `Record::~Record` formats the line and calls the file output's and then the console output's `Write` on the logging thread. Each output guards its descriptor with an `OutputMutex` that uses `pthread_mutex_timedlock` with a two-second deadline. When that deadline passes, the line is written without the lock at all. So a stalled standard-output reader has two effects. The thread that holds the lock sits in `WriteAll`. Every other thread waits two seconds and then also blocks in its own unlocked write, where its bytes can interleave with the first. The file gets nothing from those threads while they are stuck, even though the file itself is fine.

The cause is that formatting and writing happen on the same thread. I want each output to become a bounded in-memory buffer plus a dedicated writer thread. A statement takes the buffer lock only long enough to append the already-formatted line, and never holds it across a write. If the buffer, counting what the writer has taken but not finished (`writing_`), has no room for the whole line, the line is dropped and counted. It is dropped whole, never truncated, so writes always carry whole lines in order. When the writer next wakes, it appends one warning line saying how many were lost, if warnings are logged. The wake condition has to include "lines were dropped" as well as "queue not empty", so the report still goes out when the buffer had already drained. I considered an unbounded queue, but it would turn a stuck reader into unbounded memory growth. Blocking when the buffer is full would bring back exactly the stall I am removing.

Buffered writes need a way to wait for them. A flush call waits, with a deadline, until the queue is empty, nothing is mid-write, and no drop is unreported. It returns whether that happened in time. `InitDiagnostics` registers an `atexit` hook so that returning from main or calling exit flushes, bounded by a fixed time. The fault-handling `EndProcess` flushes before `_exit`. The console output becomes a single lazily created object used both before and after init. Colour becomes a flag set at init when requested and standard output is a terminal. Colouring is applied when a line is appended, so `WriteToStandardOutput` text stays plain and shares ordering with the log lines.

The fatal-signal path is the hard edge. The writer thread may be the one that crashed, or it may hold a lock. So a global switch makes every statement write on the calling thread instead. That thread takes the write lock and then the queue lock by polling `try_lock` with short sleeps for up to two seconds. If either lock does not come, the output is marked stalled and is written unlocked from then on, without waiting again. It first writes what is still queued and then the new text, and it writes only while `poll` with a zero timeout reports the descriptor writable. Pieces are cut at line ends within `PIPE_BUF`, and a longer line goes whole, so a stuck reader cannot hold up the crash handling. The signal handler sets this switch before its first `LOG_ERROR`.

The file descriptor keeps its open-on-first-line behaviour, now behind an atomic so that both the writer thread and the direct path can open it. Lock order is always the write lock, then the queue lock, on both the writer thread and the direct path.

Test support has to change because output is no longer written when the statement ends. Anything that reads the log file must flush first. The stdout-capture helper must flush before it swaps `STDOUT_FILENO`, and again before it restores it, or queued lines land on the wrong descriptor. Tests should pin down several things. Lines appear whole and in order. A flush returns true once all appended lines are on disk. Overfilling the buffer with a blocked reader drops whole lines, raises the drop counter, and yields one report line once the reader drains. Logging threads return promptly while standard output is blocked.